The analysis chart is view-only. To change the probability question, the user has to type a and b into the fields. They cannot click or drag on the curve to set the limits. The chart also marks the observed x and the raw ends of the shaded region without names, so the user cannot tell which line is a, which is b and which is x. The chart should instead mark x, a and b (or the quantile's points) by name. It should let the user pick a, or the nearer of a and b, by pointing on the chart. It should also show what the shading stands for.

Today DesenhaGrafico builds a plain list of Real positions for the chart. It starts with the observed FX, if there is one, and then adds every finite Inicio and Fim of the shaded faixas. It passes that list to CalculaPontos and then passes the optional x to CHGrafico->Mostra. A boundary taken from a faixa has no name, so the chart cannot say which line is a and which is b. A limit the user typed that gives no finite faixa edge is not marked at all. The chart also has no way to report a click back to the form.

I'll make the marks named TMarca values. x comes first as "x". Then the active panel adds its own marks. In probability mode these are FProbabilidade->Limites(), which gives "a", and "b" when the question has two sides, skipping any field that does not parse. In quantile mode they are FQuantil->Pontos(). I take the marks from the panels rather than from the faixas. The faixas are a result shape and an infinite end has nothing to name, while the panel knows its own labels. Mostra now gets FSombreado instead of x. The chart probably already receives the named marks through the points, and the text can then label the shading.

For input, I connect the chart's PontoEscolhido signal to FProbabilidade->MoveLimite. I guard it with !ConsultandoQuantil() and a non-null FVerdadeira, so a click does nothing in quantile mode or before a distribution exists. MoveLimite rounds to an integer for discrete distributions. On two-sided questions it moves whichever of a and b is nearer. Its text is kept to four significant digits when continuous. Tests should pin down CalculaPontos with named marks. Near marks should widen the range, and far ones should be left out and named in the Nota, for example "a = 1E9 e b = 2E9 ficam fora do gráfico". Heavy tails such as Cauchy should still show the body.